On FAT32 or exFAT destinations, such as USB sticks, every symbolic link in the source fails to copy on every run. FUSE drivers refuse with ENOSYS and the kernel drivers with EPERM. Each run then reports failures that the user can never fix, and it never converges to a clean result. The copier should instead recognise that the medium holds no links. It should mention this in its opening note of what the destination does not keep, and it should say once per run, per link, that the link was not kept. None of this should count as a failure.

The medium header describes what the destination keeps. Today it answers that from a single probe file in the root: letter case, time precision, permission bits, owners, and whether times survive a rename. It never asks about links. So on a stick, the copier tries symlinkat for each source link, gets refused, and reports the refusal as a failure. The media test even has to whitelist "symlink(" error lines for media without links. I want a keeps_links() answer beside keeps_owners(). It defaults to true, so that a preview, or a root where no probe file can be made, still assumes everything is kept. learn() will also try one probe link. The link is counted as missing only when the refusal looks like "unsupported" (ENOSYS, EPERM, EOPNOTSUPP). Any other error, such as no space left, says nothing about links, so links are still attempted and each refusal stays a real failure. Guessing from the file system's name is exactly what this class avoids, so the answer comes from the probe.

FileCopy::write then needs to skip a link when the medium keeps none. It records the source in a new not_kept field of CopyOutcome instead of adding a failure. The copier says it through the report, deduplicated per run, because a source folder that changed as the run began may be brought across twice. drops() should list "links". It should only mention "the owners and times of links" when links are kept at all, since that phrase is meaningless otherwise.

The probe adds one more unlinkat in the root, so the system-call count test in the removal benchmark moves to removals plus two. A media test should run a restore with a new folder containing a link, then run it again, then run a first backup. It should check that exit status is 0, that each link appears in a "not kept:" line on every run, and that "links" appears in the opening note.